The program tests poll for the window by taking screenshots in a loop and loading each one. A capture that is still unfinished or partly written fails to load, which is expected, and the loop just retries. But every such failure makes wxWidgets report an image-loading error. That clutters the test output with false alarms, and could even open a log window that waits for a click. Expected load failures should stay silent.

In both WindowShowsToolbarPaleBlueViewAndStatusBar and StartupMacroRunsAndReportsInAMessageBox, each pass of the loop runs `import -window` into a PNG and calls image.LoadFile. If the load fails, it continues. A failed load makes wxWidgets emit a log error through whatever log target is active. The test environments are moving to wxLogStderr so that nothing becomes a modal log window, but even there these retries would dump bogus errors onto stderr. I can't tell from outside whether a file is a half-written PNG, so I won't try to check it before loading.

Instead I'll put a wxLogNull right before the LoadFile call inside the loop body. It lives only until the end of that iteration, so logging stays quiet only while we handle a shot we expect might be broken. Muting logging for the whole test, or lowering the log level globally, would hide real wxWidgets errors elsewhere. The guard also covers the IsPaleBlue checks later in the same iteration, which is harmless. The tests should still pass, now without image-load errors in their output.